The encoding rules the GDI+ save path uses live privately in the GDI+ codec code. Those rules cover converting to 8-bit sRGB, flattening JPEGs onto white, clamping JPEG quality, stripping metadata, and writing BMP, PNG, GIF or TIFF. The new image-processing component renders pictures and needs to write them out in the same formats with exactly the same results. It should not carry a second copy of this logic, which would drift. Encoding should behave identically for both callers, and the GDI+ save path should keep producing the bytes it does today.

Today `Encode` in the GDI+ codec file does everything itself. It reads the quality parameter, then converts the input with `KVVips::ToSrgb8`. BMP goes through `KVBmp::Write`. JPEG goes through `EncodeJpeg`, which flattens onto white, raises a quality below 1 to 1, and calls `vips_jpegsave_buffer` with strip. Anything else goes through the `SaveWith` template, which picks PNG, GIF or, as a catch-all, TIFF, all with strip, and copies the g_malloc'ed buffer into the output vector. None of this can be reached from outside the anonymous namespace. The image-processing side, where `CImageData::Render` now produces an 8-bit sRGB picture, has no way to encode it except by duplicating the code.

The same pressure already moved stream reading and writing into a shared helper for `Image::Load` and `Image::Save`. I'll do the same for encoding. I'll move the sRGB conversion, the JPEG flatten and clamp, the BMP writer call and the buffer ownership into a shared encoder in the VIPS layer. It takes an image, a format enum, an int quality, a flag that here is passed as true (probably the strip setting) and an output vector, and returns a libvips-style int. The GDI+ side then only reads the quality parameter, maps `codec.FormatID` to the enum through a small `FormatOf`, and turns the int into a `Status` with `StatusFromVips`. Keeping the GDI+ GUIDs out of the shared encoder is the point. An enum lets the image-processing code choose a format without knowing about `ImageCodecInfo`.

A few details need care. The clamp that raised quality below 1 now has to live in the shared JPEG path, because I pass `static_cast<int>(quality)` straight through. I should also check whether `ReadQuality` bounds the value, since a very large ULONG would not survive the cast to int. The fallback also shifts. The old code sent any unrecognised format to TIFF. `FormatOf` names TIFF explicitly and falls back to BMP, with BMP itself reaching it only through that fallback. This is probably harmless if the encoder list only advertises these five formats, but I should confirm that before relying on it.

The includes change with this. The file no longer needs `BmpCodec.h`, `VipsPixels.h` or `<memory>`, but it needs the new encoder header. The BMP writer and the flatten helper stay where they are and are called from the shared encoder instead.

A test should encode the same picture through the GDI+ save for each of the five formats. It should check the output decodes to the same format and size as before. A JPEG with alpha should come out flattened on white. Quality 0 should still produce a valid JPEG, and metadata should still be stripped. Ideally a second test calls the shared encoder directly and compares its bytes with the GDI+ output.